Gradient hatches in release 2004+ drawings lose their colour when we down-convert them to release 2000. Release 2000 has no gradient fills, so the gradient data is dropped. What is left is a plain solid hatch in whatever colour the hatch itself carries, often none at all, so it comes out in the layer colour. Such a hatch should instead be filled with its first gradient colour. Use that colour's index where the drawing gives one, otherwise the palette colour closest to its true colour. A plain solid hatch must keep its own colour.

Today `Record` writes the start pair at once and streams every later pair through `Put` as it reads it. The rules already drop the gradient group codes of a HATCH, which the down-converter reports as a dropped code, such as "HATCH group code 450". Nothing records which colour the gradient used. The colour of the entity (62) sits in the common AcDbEntity part, but the gradient codes come later, inside AcDbHatch. By the time I learn a hatch is a gradient, its common part has already been written.

The input is a forward-only stream read through `Get`, so I can't look ahead. Making a second pass over the file would mean rereading it. The simplest route is to buffer the one entity that needs it. I'll add a member `hold_`, a pointer to a vector of pairs. While it is set, `Put` appends to that vector instead of writing. It still applies the UTF-8 recoding to text codes, so the buffered pairs are exactly what would have been written. Only HATCH entities in BLOCKS or ENTITIES get held. Every other record streams as before, so memory and ordering elsewhere are untouched. `hold_` has to be set before the start pair is put, so that the `0/HATCH` pair goes into the buffer too. It also has to stay set through `flushChunks`, and be cleared before the buffer goes straight to `out_`.

While the pairs go by, and only inside the AcDbHatch subclass, I collect what I need. Code 450 says whether the hatch is a gradient (non-zero). Each gradient colour begins with 463. Only the first colour counts, so I take 63 (an index) and 421 (a true colour) only while the 463 count is at most one, and only the first value of each. Pairs before any 463 are included by that same bound.

After the record ends, I pick a colour. I use the first index if it lies between 1 and `VyrDxfAttributesConverter::kColorCount`. Failing that, I map the true colour to the nearest palette entry. For that I take the squared RGB distance to each index from `BuildFromACI`. On ties the lowest index wins, and the start value is 7. If 450 is zero or absent, nothing changes, and a plain solid hatch keeps its own colour.

Putting the colour in the held pairs takes some care. If the common part already has a 62, I overwrite its value. Otherwise I insert one at the end of the AcDbEntity part, just before the next subclass marker. If there is no AcDbEntity marker at all, I insert it after the first layer pair (8). As a last fallback I append it at the end. This keeps 62 where a release 2000 reader expects it. The header comment of the file should say that gradient hatches become solid fills this way and are held until their end. The header declaring `hold_` needs the new member too.

For tests, the entity-rules case I care about is a gradient hatch with no colour of its own. Its first colour has index 3 and true colour 65280, and a second colour follows. The output should be the entity part, then `62 3`, then AcDbHatch with only `2 SOLID`, and the dropped code should be reported as "HATCH group code 450". A drawing-level test through the real tool should show three hatches. One uses its index, one is mapped from a true colour to index 1, and a plain solid hatch stays at colour 5. Each should still be filled at its own spot.